The RTF benchmark's linearity verdict is not trustworthy. The large file's read time is sometimes ratioed up by something other than the reader, and the printed result hides how much the runs varied. The generated files also differ in more than size, since paragraph text grows with its number. The unrtf comparison sets a fresh process against a reader that has been running a while. I want a verdict that compares like with like and shows the noise and memory cost, several size pairs in one run, and a quick way to see time per megabyte across sizes.

Today the benchmark takes one size, builds a large file and one a tenth its size, and alternates them over 5 rounds. Each round runs the small file twice and the large once. It keeps the minimum read and write times and fails if the large-to-small ratio exceeds the size ratio times 1.2. unrtf gets the best of three runs against the large file, and "once" as a second argument does a single read and write for profilers. The minimum hides spread entirely, so I cannot tell whether a ratio near the limit is real or luck. makeRtf also appends `QByteArray::number(n)`, so later paragraphs are longer than early ones, and the two files are not made of the same paragraphs.

The deeper cause, I believe, is the allocator. A page fresh from the system costs a fault, and on a VM that is expensive. With glibc's adaptive mmap and trim thresholds, freeing a large document probably returns its memory to the system while a small one's stays cached. So every large run pays for fresh pages and the small runs do not, and the ratio partly measures malloc. I also plan to count faults with getrusage's ru_minflt around read and write separately, so the effect shows in the output rather than being guessed at.

I can't simply take the best of more runs; that is what hides the problem. Instead I fix the thresholds with mallopt (M_MMAP_THRESHOLD at 32 MB, M_TRIM_THRESHOLD at 1 GB) before the QGuiApplication exists. Then I measure each pair twice in a controlled state. "Warm" lets freed memory stay. "Cold" calls malloc_trim(0) before each run, so both sizes start from fresh pages. Both are judged. A flag keeps glibc's defaults for comparison, but that mixed series is printed and not judged, since it is exactly the confounded case. The unrtf comparison uses the cold read, because unrtf starts as a new process. Its time becomes a median of three too.

Measurement becomes: warm up each size once in the given memory state, then run N rounds (default 9) of three small and one large. The ratio uses medians, and median, min and max times and median faults are printed per row. Sizes come as a list of large-file megabytes, each forming a pair, with 5 as the default. The unrtf file is written only for the first pair. The paragraph builder pads its number to six digits with `n % 1000000`, so every paragraph has the same length. It computes the count from the size of one paragraph and reserves the output. "once" becomes a standalone word beside the sizes, and a "curve" mode prints milliseconds per megabyte over sizes from 0.25 to 10 MB with warm memory.

Edge cases: `--runs` with a bad value clamps to at least 1. The count of paragraphs is at least 1 even for tiny targets. Median handles even-sized vectors by averaging the middle two. If unrtf times out, the -1 sentinel from a failed run still has to skip the failure check. The existing `u > 0` guard covers that case.

What else changes: the writer currently builds the body in its own buffer and copies it into a second one after the tables. The new fault counts would expose that as roughly double the touched memory. So it should write into one reserved buffer, asserting after the body that it added no fonts or colours to the collected ones, and squeeze spare capacity at the end. Readers elsewhere likely keep working, but the writer's output should be checked to stay byte-identical. The benchmark itself is the test: it should pass in both warm and cold states for several pairs, and its fault columns should scale with size.